The program's own window and taskbar icon is a hand-painted sheet with ".RW" text, drawn once at a large size. It does not match the icon installed for the desktop, and it turns muddy when the window system scales it down to small sizes. The program should show the same picture as the installed desktop icon, and that picture should stay sharp at every common size, small and large.

Right now ShellGlyphs::program() returns painted(LargeSize, drawProgram). drawProgram fills a cream sheet, sets bold 5-pixel DejaVu Sans Mono, writes ".RW" and adds text lines. That gives a single pixmap, so any smaller size the window system wants is made by scaling it down, and fine detail such as 5-pixel text suffers badly. The desktop already ships an SVG picture, so I render that SVG from the resource path :/icons/kestrova.svg with QSvgRenderer. I add a separate pixmap to the QIcon for each of 16, 24, 32, 48, 64, 128 and 256, each filled transparent first. Drawing the vector at every size keeps the small icons crisp, which scaling one raster image cannot do. drawProgram then has no caller and can go.

This needs the SVG module to be linked and the file to be listed in a resource file; both still need checking. In main I also call setDesktopFileName("kestrova") so the window system can tie windows to the installed desktop entry and its icon. A test could check that program() offers pixmaps at 16 and at 256 and that the result is not null, which would not catch a missing resource.